The scan command can only scan a volume and print one report. It cannot keep a scan for later or read one back, compare an earlier scan with a newer one to show what grew or shrank, or export the tree in ncdu's format. It also reports success when its output could not be written. We want a saved scan to work as a source, two scans to be comparable as a text or JSON report, an ncdu export to stdout or a file, and any write failure to give a clear error line and a failing status.

Today RunTarnwickScan does everything inline. It resolves the source and picks a drive letter: the option, then the source's own, then "X". It sets up a progress printer when stderr is a terminal, runs ScanSourceMft, turns any exception into a ScanFailureLine, prints the unreadable warning and timings, writes JSON or the text report, flushes stdout and returns kExitOk. Nothing checks whether stdout took the output, and help and version likewise always return kExitOk.

Comparing needs two results and the same source handling for each, so the first step is to move "source argument to ScanResult" into its own routine that returns an exit status. Inside it, a source that is not a drive and looks like a snapshot file is loaded with LoadSnapshotFile. Any other source is scanned as before, progress line and warnings included. Load failures map by SnapshotProblem to the damaged, truncated, newer-version or out-of-memory text, printed as "错误: reason (path: detail)", with kExitScanFailed. A drive letter given with a saved scan should still rename the root, so I set result.drive and append a new "[X:]" name to the name pool for folder 0 rather than editing the stored name in place.

Getting both sides for the compare is the one place concurrency pays off. Two saved scans are pure file reads, so I read the older one on a std::thread while this thread reads the newer one. Each gets its own ostringstream for stderr, and the buffers are written afterward, older first. Messages come out in a fixed order and the run stops at the older failure before showing the newer's. If the thread cannot be created, std::thread throws std::system_error, and I fall back to reading one after the other. When either side is a volume, I obtain them one at a time straight on the real context, because two progress lines sharing one terminal would garble each other. The compare then warns when the volume serials differ and writes either the compare JSON or the compare report.

For output failures I route every exit that writes to stdout through one status helper, help and version included. A failure becomes "无法写入输出。" naming the file, or 标准输出 for stdout, and returns kExitScanFailed. The ncdu export to a named file is opened before anything is printed, so a bad path fails on its own instead of after a full report. When the target names the same file as SOURCE, it is a usage error up front, since writing there would overwrite the input. With "-" the export replaces the report on stdout. Otherwise the report goes to stdout and the export to the file, and a failure closing the file overrides the status. Saving happens right after the result is obtained, and a save failure stops the run. keep_result is still filled whenever output is reached outside a compare, even when output failed.

The texts file needs the new error, warning and compare strings. The options parser, cli/output_file, the ncdu exporter, the snapshot module and the compare model and report come along as well. I still need to look at how OutputFailure detects a failed stream, probably by flushing and checking state.

Tests should pin down the following. Help written to a failing stdout returns 1 with the standard-output line. An ncdu path equal to SOURCE is a usage error. Each snapshot problem gives its own message. Two bad saved scans print only the older's error. A drive letter renames a loaded root. An unwritable export file fails before any report appears.